The disassembly view mishandles code near the top of memory. If an instruction starts close to FFFF and its operand bytes would run past it into 0000, the listing shows one line that covers both ends of the address space. Address 0000 then never gets a line of its own, and the code at the bottom of memory is decoded out of step. Scrolling up from 0000 and moving the cursor have the same fault. The goal is that listings wrap cleanly at FFFF, with 0000 always starting a new line, so the start of memory always reads correctly.

Today the listing code builds each line by calling Disassemble at the current address and taking the next address from the instruction's length. The backward search in DecodeUpTo does the same, as do the view's ScrollLines and MoveCursorLines. Addresses are 16-bit and wrap, so a three-byte call at FFFE takes its opcode and first operand from FFFE and FFFF and its last operand from 0000. The next line then begins at 0001, and 0000 is hidden inside the previous line. Because the Z80 has variable-length instructions, every line below is read from the wrong offset until the decode happens to fall back into step.

I don't want to change Disassemble itself, since the CPU really does fetch across the wrap and other callers may depend on that. For display I'll use a variant, DisassembleNoWrap. When an instruction would cross FFFF, it returns the bytes up to FFFF as an undefined data entry shown as "defb ...", with Flow set to Next, so the line ends on FFFF and the next one starts at 0000. A ready instruction that ends exactly on FFFF, such as a jp at FFFD, stays a normal defined instruction. I'll swap this in at all four call sites: DisassemblyLines, DecodeUpTo, ScrollLines and MoveCursorLines. If they disagree, scrolling down and scrolling up would produce different line boundaries, and the cursor could land on an address the listing never shows. The header comment on DisassemblyLines also needs to say that no instruction runs across FFFF.

There are edge cases to handle. A bare opcode alone on FFFF becomes a one-byte defb. Prefixed instructions matter most: DD CB d op at FFFD would need four bytes but only three fit, so the entry must be the three bytes DD CB 05 and not a shorter prefix guess. DecodeUpTo already returns false when an instruction overruns the span. With the no-wrap decode, the path leading up to 0000 should now reach it exactly. InstructionsBefore, whether started from a known start or with no hint, should find the same FFFF-ending line that the forward listing shows. TopAround should choose a top at or above FFF0 and still put 0000 at the requested line.

For the test I'll fill FFF0 up to the case address with nops, place the case bytes across the wrap, and list 0x20 lines from FFF0. For each case I'll check that the line before 0000 starts at the case address, with the expected text, bytes text, Defined flag, and, for data, Flow set to Next. I'll also check that the 0000 line decodes as expected: "ld (de),a" from the 0x12, nop, "ld b,0x00", and "ld a,0x07". Then I'll check the backward direction both ways, and that a listing from TopAround's result places 0000 on line 3. The cases are a call cut after one operand, an opcode alone, a cut indexed bit operation, and a jp that fits exactly.

The jp case acts as a control. It shows the change does not turn into data an instruction that fits completely within FFFF.